Creating a TPopupMenu currently also creates a QMenu right away, even if the menu is never shown. That is wasteful, and it ties component construction to the Qt widget layer. The popup's widget should only come into being when the menu first pops up, and menus that never pop up should behave as they do today.

Right now the TPopupMenu constructor makes `view_` a new QMenu next to `items_`. Popup() assumes it exists: it hides it, clears it, and strips its direct child submenus before rebuilding. Other controls, such as TDBGridEh, TGroupBox and TLabel, are moving to creating their widgets later rather than in their constructors, and the popup menu should follow the same pattern. I will give `view_` a nullptr default in the header, drop the QMenu from the constructor's init list, and create it at the top of Popup() when it is null. Apart from the constructor, Popup() is the only place shown here that touches `view_`. Still, I need to check whether the destructor or other members dereference it, and any of them that do will need a null guard.

A test should construct a TPopupMenu and destroy it without ever popping it up, with no crash. It should also check that calling Popup twice reuses one QMenu and still clears the previous submenus.